The headers and sources around the AFX services code don't match our clang-format style. There are stray blank lines between include groups, and some declarations are wrapped differently from what the formatter produces. We want these files to pass a formatting check without any change in behaviour, so later diffs stay clean.

This header declares the system-management service interface. Its include block has a blank line between the AFXServiceCallbacks.h include and the platform/Object.h include. The formatter we're standardizing on probably keeps those two together in one group. The pure virtual fetchCurrentCustomerUpdated puts presentationStyle and the AFXCustomerCallback parameter on one line that probably runs past the column limit. The fix is to drop the blank line and give the callback parameter its own line, aligned with the other parameters. Nothing semantic changes: same signature, same pure-virtual declaration, same comments.

Other files need the same treatment. The services factory source has the same include spacing and the same function signature wrapping, and both should be reformatted in the same pass so the tree passes formatting consistently. I should avoid hand-tuning any layout the formatter would then rewrite. No behavioural test is needed. The check that matters is that the formatter leaves these files unchanged and that the build still compiles.